Our naming rule says data members start with "F", but many structs and classes still use bare names: the CLI run result, the temp-dir helper, the simulator config, the file-reason helper, the CLI environment and the HID interface info. The HID backend also returns its own result and error types, while the rest of the library uses the shared error type with a kind, a message and an errno. Bring the HID interface and these structs in line, and keep every CLI status test passing with the same exit codes and messages.

This file holds the CLI status tests. A table-driven suite feeds file-error cases to write-flash and convert. Single tests cover usage errors, help and version, a missing programmer, a build without a backend, permission problems, timeouts, reads that stop half way, error replies, unplugging and locked chips. They read fields such as Status, Out and Err from the run result, Path from the temp dir, RealTiming from the sim config, MakeBackend from the environment and Text from the missing-file reason. Those are the bare names the rest of the code base is dropping, so every access here has to switch to the F-prefixed form: FStatus, FOut, FErr, FPath, FRealTiming, FMakeBackend and FText.

The local structs follow the same rule. TFileErrorCase gets FName, FContent, FLang and FErr. The anonymous case struct in the no-backend test gets FArgs and FErr, and TNoPermission's public simulator member becomes FSim. The names then read the same as in the library. One thing to watch is that FErr now appears both on the case struct and on TRun. In the loop that compares r.FErr with c.FErr, the two must not get swapped.

The bigger change is in TNoPermission, which implements IHidBackend directly. Open, GetAttributes, GetCapabilities and Write used to return THidResult, and a refused open built a THidError from EACCES and a message. Once the interface uses the shared result type, these overrides have to use the same return type, or they no longer compile. The refused open becomes an error of the device kind with the same message and EACCES as its code. The argument order changes from errno-first to kind, message, code, so I need to get that right. The list test expects "query-only (Permission denied)", and that text probably comes from the errno, so the code has to stay EACCES. The detect message also depends on it. Read keeps its own THidReadResult, so I leave it alone.

WithBackend copied its shared_ptr parameter and then copied it again into the lambda. I would rather take it by const reference. The lambda still captures its own copy by value, so the backend outlives the environment exactly as before. Callers pass temporaries such as make_shared<TSimHidBackend>() and named locals, and both bind to a const reference without trouble.

Other files have to move in step. The simulated HID backend, the fake backend in the test helpers and the Windows backend tests all use the renamed fields and the new result API, which is probably now Ok() rather than HasValue() and Error().FCode for the errno. Results that are deliberately ignored likely need an explicit (void) if the type is marked nodiscard. I still have to check where TRun, TTempDir, TSimConfig and TCliEnvironment are defined and make sure their renames match what this file uses.

No test here should change what it asserts. Every expected string, exit code and file-system check stays as it is, and this is what shows the rename and the error-type switch changed no behaviour. The permission test matters most, because it is the only place here where a backend makes up its own error. If its errno is lost or put in the wrong field, the "(Permission denied)" text and the udev hint go wrong.